When an MP3 export's source wave file is not named NAME.wav (a wave file called old.mp2, say), the encoder is handed that name as is. It may then fail to read the file as the wave it is, or fail to leave NAME.mp2 in the hidden work folder. Each export should encode reliably whatever the source file is called.

Today mp3BatchLines makes a hidden folder with mktemp, runs the encoder from inside it on the quoted source path, and moves "$t/$m" (the stem plus .mp2) onto the result. This only works if the encoder treats the input as a wave whatever its suffix, and leaves NAME.mp2 in its working directory. With a source named old.mp2, the encoder probably judges it by its extension, and its output name or place may not match what the batch expects. I would rather not rename or copy the source, which could be large. So I give the encoder a symbolic link "$t/$w", named stem plus .wav and made with ln -s inside the same guarded if. Then its input always has the expected name, and its output lands in the folder.

The link is a new leftover, so finish has to remove "$t/$w" along with "$t/$m" before rmdir. The batch header also needs to declare w= so finish behaves the same after an interrupt. A failed ln must skip only that encoding. The header comment on mp3BatchLines should say all this. checkMp3Exports is also gaining a set of source identities, whose use still needs a look. Tests should check that the lines contain the link, that the encoder gets "$t/$w", and that finish removes the link.